When the installer is given a destination the user chose, such as a home folder like "Games/", and the disc carries a program file that allows renaming, the installer renames that folder after the disc name. A folder the user named should keep its name. Only the installer's own default folder should be renamed after the disc. The scenario test should cover this case.

Today rename_install_folder takes the last component of dest_dir_path and renames it to install_name whenever renaming is allowed and the disc name is one folder. It does not check whether that folder is the installer's default "Velmora 9" or a folder the user passed on the command line or picked. As a result, a destination like a home folder gets renamed. I plan to return early unless the old folder name starts with "Velmora". That covers the default "Velmora 9" without hard-coding the version. It is a looser check than exact equality, so a user folder that happens to start with "Velmora" would still be renamed. I accept that for now. Remembering whether the destination came from the user would mean carrying extra state through WinMain and pick_dest_path.

In the scenario test each case currently starts from a hard-coded "Velmora 9/". I'll add a start_folder field to the case struct and build dest_dir_path from it. The existing cases keep "Velmora 9/" as their start folder, and their expected final folders stay the same. The new case, "a folder the user named", starts at "Games/" with renaming allowed and a program file present, and it must end at "Games/".